Copying a data folder into an empty server database takes longer than it needs to. The copy keeps the secondary indexes on the users, persons, courses and training tables up to date for every incoming row. When the copy is run by the owner of those tables, it should finish faster. Afterwards every index must be exactly as it was before, including the trigram index on training comments that the desk's comment search relies on. The same must hold when the copy is stopped part way.

Today copyFolderToServer checks that the database holds no records and then runs copyRecords for users, persons, courses and training in turn. Every secondary index on those tables is updated row by row as the rows arrive. Dropping those indexes before the rows go in and rebuilding them afterwards takes about half the time. Only the table owner may drop indexes, so the step has to ask pg_has_role on the table's owner and leave the indexes alone for anyone else. Indexes that back constraints, such as primary keys and unique constraints, cannot simply be dropped, so I skip any index whose name matches a pg_constraint entry. I record each index's indexdef so it can be run again later.

The drop and the rebuild both run inside the copy's transaction. A copy that fails or is stopped then rolls back, and the indexes come back untouched without any extra restore code. For that reason I do the rebuild right after the training rows and before renewals and the log copies, still inside that same transaction. Index names get quoted with doubled double quotes before DROP INDEX.

The test should run as the owner. It captures every indexdef in the schema and confirms the training_comments_trigrams index is among them. It then stops a copy once progress passes 100 records and checks the index set is unchanged. After that it runs a full copy, checks the indexes again, and expects a count of 438 training rows. Finally, a comment filter through scanCandidates on a desk connection should find some rows, which shows the rebuilt index works for search.